The map canvas's back and forward navigation each carry their own full copy of the same logic: push the current view, pop the last one, resize it to the widget and show it without recording. The two copies can drift apart. I want one shared path, with the behaviour unchanged.

Right now GoBack and GoForward in TMapCanvas are mirror images. Each returns false if its source stack is empty. Otherwise it pushes View() onto the other stack, takes the last state from its own, resizes it to at least 1×1 from width() and height(), and calls SetView with TRemember::rmNo. The only difference is which vector is the source and which is the target. Any fix to one, such as the resize or the no-remember flag, has to be repeated in the other by hand.

I'll add a private StepHistory(from, to) that takes both stacks by reference and declare it next to Remember in the header. GoBack calls it as (FBack, FForward) and GoForward as (FForward, FBack). I'm not making it a bool direction flag, because passing the stacks keeps the symmetry visible at the call site. The order of steps stays the same: the current view is pushed before the pop, and an empty source returns false without touching either stack. A test should step back then forward and check the view round-trips, and check that both return false on empty history.